In the block edit dialog, a number too big for its field is quietly turned into a different value. A version typed as 4294967297, for example, is stored as 1, and an oversized position can become some other slot position without any sign. That can put a block in the wrong place. A value that does not fit its field should not be taken: the block should keep its previous value, just as it does when the field is cleared or holds no number. Version and position must fit a signed 32-bit value. The hex address must fit an unsigned 32-bit one.

Today `CDlgBlockEdit::accept()` reads each field with `ReadNumber`. That helper trims the text and runs `strtoll` in the given base. It rejects text that does not start with a number, and values for which `strtoll` reports `ERANGE`. Anything else is accepted and then cast with `static_cast<int32_t>` or `static_cast<uint32_t>`. `ERANGE` only fires past the `long long` range, so 4294967297 passes the check and wraps to 1. The dialog has no idea this happened.

I want `ReadNumber` to take the largest value its field can hold and return false when the parsed value is above it. A false result already means "leave `entered` as it was", so a too-large value gets the same treatment as a cleared field. Clamping to the maximum would still store a number the user never typed, so I prefer rejecting. Checking the limit at each of the four call sites would repeat the same condition, so the limit belongs in the helper. Major, minor and position use `INT32_MAX`. The address is hex and can use the full unsigned range, so it uses `UINT32_MAX`. This only adds an upper limit; the lower side keeps its present handling. I also update the comment above the helper to say why the limit exists.

For the test, the existing `blockDialogRules` case already clears the position and checks that it keeps 2, and that the address stays 0x800000. I'll also set the major field to 4294967297, which wraps to 1 today. Then I'll check that `entered.versionMajor` stays 0 after `accept()`, while the dialog stays open because of the bad file name.